The main window's scene never draws the overlay stage, so the reference points that belong in it are missing. The readouts are also always drawn in black rather than in the pen the overlay stage leaves behind. Both should follow the real overlay state.

DrawScene runs the linkage's first part, the section, and the linkage's second part, then calls DrawReadouts with a hard-coded colors::Black before returning DrawMarker's outcome. The comment says the overlay stage leaves the pen of entry 20, which is black while that entry is empty. Because the overlay stage is skipped, the reference points never appear and any non-empty entry 20 is ignored. I will call a DrawOverlay routine, probably declared in render/LineDraw.h, between the second linkage part and the readouts, and have it return the pen it ends on. That returned Color then goes to DrawReadouts. Reading entry 20 separately in DrawScene would be an alternative, but the pen depends on what the overlay stage draws, so the stage should report it itself.

DrawOverlay's actual behaviour and its declaration in LineDraw.h still need checking. Tests should confirm that an empty entry 20 still gives black readouts, and that a set entry gives both the reference points and the readouts in that entry's pen.